Several public accessors exist only so tests can look inside objects, such as whether the menu bar status item is present. Their names look like ordinary API, so production code could start relying on them. Give such test-only accessors names that make their test-only purpose obvious.

TesslyMenuBarMenu has a public isInserted() that reports whether the status item exists and is visible (m_item && m_item->isVisible()). Only the menu bar test calls it. Nothing in its name or the "Whether the status item is there now." comment says it is meant for tests, so a caller in the app could easily treat it as a real query. The same pattern shows up in other classes: isPresentationSettled on the folder popup view, shownFolder on the preview, hasQtTranslation on Localization, discoverAppsNow on app discovery, and setFolders on the store. I am renaming them all together with a ForTesting suffix so the convention is applied the same way everywhere.

I prefer a rename over making the members private with friend test classes. That would mean adding friend declarations for each fixture, while a suffix keeps the tests simple and is easy to spot in review. The behaviour stays the same; only the declaration, the definition and the call sites change. For the menu bar, the existing test still checks the three states as the setting switches, and it still checks that the no-status-area message is printed exactly once. I still need to search the project for any non-test callers of the old names before I finish.